The source tree's formatting drifts from the project's formatter settings. Long lines run past the column limit, some short functions are split or collapsed inconsistently, and template spacing varies. Reformat the code so running the formatter leaves it unchanged, with no change in behaviour.

In PairingView::createLinks the three link buttons, m_cantScan, m_showQr and m_newCode, are each built in a single long statement. Each one passes a label, a lambda that calls into m_model, and the parent row. These lines probably break the configured column limit. The same kind of drift shows up elsewhere. Short one-statement bodies are spread over several lines where the style wants them on one line. Long calls are not wrapped, and template headers use "template <typename T>" instead of "template<typename T>". I'm applying the formatter's output everywhere and not hand-editing, so the tree stays stable when the formatter runs again.

In this file I only wrap each TLinkButton construction onto a continuation line. The argument order, the lambdas and the parent stay exactly the same, so nothing changes at runtime. Tests need no new assertions. The existing suites should still pass, and a formatter check in CI would be what pins this down.